Two places decide whether a stage file's stored bookkeeping can be trusted, and they check different keys: one ignores a non-string "updatedAt", the other ignores a non-string "createdAt". A file should be judged usable or unusable the same way everywhere, with one reason reported.

Today `bookkeepingOf` returns nullopt when `facts.error` is set, or when any of createdAt, remoteId, syncedAt, syncedUpdatedAt, ownerUserId or tooLargeUpdatedAt has the `wrongType` state. Meanwhile the sync-state reader has its own anonymous-namespace `bookkeepingError`. It checks remoteId, updatedAt, syncedAt, syncedUpdatedAt, ownerUserId and tooLargeUpdatedAt, and gives back a "\"key\" is not a string" message. The two lists have drifted apart, so a file with a bad createdAt passes sync-state reading, and one with a bad updatedAt passes `bookkeepingOf`.

I will move the check onto `StageFileFacts` itself, checking all seven keys. Both callers then share one list and one message. Keeping two loops and just adding the missing key to each would invite the same drift again. `bookkeepingOf` only needs to know whether the reason is empty.

This tightens both sides. `bookkeepingOf` now rejects a file whose updatedAt is the wrong type, even though it never reads updatedAt. Sync-state reading now reports a bad createdAt. Tests should pin both cases, including the exact message naming the key.